The procedural butcher-block counter texture reads as too few, overly wide planks with hairline seams, so it looks chunky and unlike real glued butcher block. The strips should be narrower, with grain scaled to match and glue lines that stay visible at normal viewing distance.

Right now counterWood splits the 512×512 texture into 8 strips along v. Each strip gets a random tone from noise::random and grain sampled at frequency 40. A glue line darkens the colour by 0.75 wherever the fractional position inside a strip is below 0.02 or above 0.98. With only eight strips each band is 64 texels tall, which looks too wide for butcher block. The seam band is about 1.3 texels on each side of the boundary, so it probably blurs away once the texture is mipmapped.

I'll double the count to 16, making each strip 32 texels. I'll raise the grain frequency from 40 to 48 so the figure stays finer than the narrower strips and doesn't look stretched. I'll widen the glue threshold to 0.035/0.965, which keeps the dark band around 1.1 texels per side at the new strip height and makes the seams slightly more prominent relative to each strip. The strip index is still clamped to strips − 1, so uv.y = 1 stays in range. Tone and grain are still keyed by strip index, so the variation remains per-strip. A check should confirm there are 16 distinct bands and dark seams at each strip boundary.